Today `ddhost show` gives a person a readable value only for a scaled whole number. An enumeration shows as a bare number, and a bit enumeration shows as bare bits. Its JSON also writes "in the device" as a truncated integer. I want show to give every variable's value the way a run's now: line does, for example "1 (Frequency Output)". In JSON it should also give the shown text, the scaled number when the value is scaled, and the value as the device holds it. That way scripts and people see the same thing the run shows.

The show command's scaledValue helper returns early unless the variable is a scaled whole number. It takes the type from valueType on the variable alone, not from the types a run resolves, and passes no prompt resolver. Its JSON "in the device" key comes from std::to_string of the truncated double. So an enumeration or bit enumeration never gets its meaning, and a float read back loses its form. I'll rename the helper to shownValue and run it for any variable that has a "value" line. It should look the type up in valueTypes(host_) first, as a run does, use a HostPromptResolver, and set the line from showHeld. The JSON children become "shown", then "scaled" only when there is a scaled value, then "in the device".

To support this, values gets heldValue and scaledValue, and showHeld is rebuilt on them so both paths share one rule. heldValue returns "no value" for EMPTY and a BSTR as text. For an enumeration or bit enumeration it returns valueKey, and a number past 1e10 or not finite falls back to numberText, with single precision for VT_R4. The old hex helper padded to an even digit count, while the inspect code used snprintf "0x%02X", so the two disagreed. I'll replace both with one public bitsText and have inspect call it. Tests should cover an enumeration's shown line, bits written as "0x04" and "0x100", a scaled value's three keys, and a float held value.